The tariff card shows no attachments. Files attached under the "tariffario" tag go to a card that receives nothing, so its file and description labels stay blank even when attachments exist. The fleet card already shows its attachments. The tariff card should show its files and descriptions the same way, so users can see what is attached to a tariff.

The kReceivers table maps each attachment tag to a lambda that returns the card's AttachmentLabels, three file labels and three description labels. "flotta" returns frmFlotta's lblFile01–03 and lblDesc01–03. "tariffario" and "contrattinsc" return an empty AttachmentLabels, so anything tagged "tariffario" is dropped, the same as a tag that names no card. The fix is to give the tariffario entry a real lambda built like the flotta one, over frmTariffario's labels, and to include fleet/Tariffario.h. I am keeping the table-plus-lambda pattern instead of special-casing the tag elsewhere. The lambda returns an empty set when frmTariffario is null, so a tariff card that isn't open still acts like a card that receives nothing.

Before this works, the tariff form needs lblFile01–03 and lblDesc01–03 members. That probably means changing its header and form, and that still needs a look. The comment above Receiver should stop listing the tariff card as holding no labels. A test should check that with frmTariffario set, a "tariffario" attachment fills those six labels. With it null, the result should be empty. The contract entry should still receive nothing.